Account passwords and the app secret now belong in the system keychain rather than in the program's own store, but the start-up sequence knows nothing about the keychain. Today the main window appears as soon as the store is open and the splash second has passed. Nothing moves stored secrets into the keychain first, and nothing waits for the app secret to be read back. The start-up should do that work before the main window shows, and the keychain it uses should be handed in, so that tests can supply an in-memory one.

At the moment Startup::begin opens the store and builds the AppContext from the prompt, timing, clock, endpoints, paths and store, then sets m_storeOpen. If the splash second has already elapsed, for instance while a message box from opening the store stayed up, it calls showMainWindow directly and returns its result. Otherwise splashElapsed shows the window later and emits failed() if that goes wrong. The window depends on only two conditions. Keychain access is asynchronous, though: its answers arrive through the event loop, so it can no longer be a synchronous step inside begin.

So Startup takes a SecretStore& in its constructor and passes it on to AppContext. Once the store is open, begin creates a SecretsAtStart over the context, connects its finished signal to a new secretsRead slot and starts it. begin then always returns true and no longer shows the window itself. Both splashElapsed and secretsRead go through a single showMainWindowWhenReady, which requires m_storeOpen, m_secretsRead and m_splashElapsed together. I chose this over calling showMainWindow from whichever event arrives last because it keeps a single place where the readiness rule lives. Since the window now always comes from the event loop, a creation failure always ends the start-up through failed(). The old return-false path for that case goes away. In the destructor, m_secretsAtStart has to be reset before m_ctx, because it holds a reference to the context.

The order of events is the edge case that matters. The splash second can come before or after the keychain answers, and the window must show exactly once, after both. The Startup header needs the new members and forward declarations, and every place that builds an AppContext needs a keychain. TestContext should run SecretsAtStart and wait for it, much as the real start does. Tests should pin down that the window waits on the secrets even when the splash second has passed, and that the login flow reads the password from the keychain.